The trading screen is still mostly empty. The quote area and the positions and pending-orders tabs show placeholder labels. Nothing shows the account figures in a grid, and the history tab has a search bar that fetches nothing. The sell and buy buttons show no prices, and a customer who is not allowed to trade still sees live trade actions. After login I want the screen to show the server's live quotes as a list or as tiles. The open and pending orders, closed trades and account figures should appear and update with each tick. Without this the client cannot be used for trading.

Right now the window builds its menus, tool bars, regions and status line, then attaches the account windows. In the quote area, under the list-type combo, there is only a placeholder label. The positions and pending tabs hold placeholders too. The history tab has date and time editors and a search button, but no grid behind them. The constructor sets the trading session's customer-changed callback to refresh the title and status line. The window registers an observer on the ticks. Its tick handler is private, and almost every widget pointer is a public member. That is how the account-window code and any test reach them.

The need is to put real views in those slots. These are a quote grid, a quote tile panel, a positions grid, a pending-orders grid, a closed-trades grid and an account-info grid, each a kv grid class. The window keeps one pointer per view, and I add a separate step that builds them after the status line and before the account windows are connected. The list/tiles choice already exists as the combo. I want a stacked widget in the quote area so the combo's index change can swap which page is in front. That is simpler than hiding and showing two siblings, and it keeps one layout slot. The two modes probably want different widths for the quote area, so switching should resize it as well.

The tick handler carries most of the work. Every tick goes to the quote views first. Only when a bill was revalued on this tick do the account figures, the positions grid and the status line need recomputing. Doing that on every quote would be wasted work. After that the sell and buy buttons are updated, but only for the active symbol, so the window has to track which product that is. It also tracks the selected symbol with its name, and the selected bill with its type, because the grids emit selection and double-click signals and the trade dialogs need to know what they act on. The sell and buy captions come from the language texts, so I load them once and format the price with the product's digits. The tick handler becomes public so tests can drive it directly. I also expose the history search and the list-type setter.

The widgets themselves move to the private section. Tests should find them by object name rather than through member pointers. That keeps the interface small now that so much more is added. The account-window binding code is a member function, so it keeps its access. Terminate, the broadcast, news and account-window accessors stay public. They just move above the protected section.

Edge cases: a customer whose trade flag is zero must get the new-order, pending, close, sell, buy and stop/limit-delete actions disabled at startup. A bill whose product is unknown should leave its row empty instead of failing. The pending grid ignores ticks. The session callbacks move into a binding helper, which means the destructor no longer clears the customer-changed callback itself. I still need to check that the window's teardown leaves no callback pointing at it. The history search has to read the start and end from both the date and time editors.

The test should run the screen against the dealing simulator after a real login. It should wait past the idle step that starts quotes, then check that the quote list, tiles, positions grid, account grid and status line show the simulator's prices and figures. It should also open and close a position and check that the change reaches the grids and the account at once.